AutoReports cannot be run yet: choosing one only says "There are no AutoReport definitions to run." The report window should be able to run an AutoReport both when it first opens with one pending and when the user later picks one from the AutoReports button. Each run should start cleanly from the first measurement page, even when that page is already showing. A stray re-show of the window must never start a run a second time. Without this, automated reports cannot be produced from the interactive window at all.

Today the window holds one runner in autoReport_. The timer's timeout moves the runner out and clears it, so it can fire only once. After that, a later AutoReport chosen from the AutoReports button would find nothing to run. showEvent also starts the timer on any show while gAutoReportMode is -1, a runner is set and the timer is not already running, so hiding and showing the window again could schedule a run again. I want the runner to stay installed for the window's lifetime. The timeout then simply calls it when gAutoReportMode is -1. That is enough to prevent a double run because the runner ends with gAutoReportMode at 0. How the AutoReports button starts the timer after a choice still needs a look, but it will find the runner in place.

I also need the automatic start on showing to happen only once. A flag, autoReportStarted_, is set by whichever of SetAutoReportRunner or showEvent starts the timer first. Checking only the timer's isActive is not enough, because once the timer has fired a re-show would start it again. With the flag, installing the runner before or after the first show both work, and later shows do nothing.

The runner needs a reliable way to return to page 1. ShowPage sets BtnMeas(page) to kPressed. When that button is already down, this probably does not run its handler, so the page would not be rebuilt. I am adding a first-page entry point that calls BtnMeas_Click(1) directly when the button is pressed and uses ShowPage otherwise. It returns early when there are no buttons or no gMeasPages. The driver interface and the window driver forward to it. Tests should pin down four things: a single run after the first show, no run on a second show, the page-1 handler running even when page 1 is already pressed, and no crash with an empty page list.